Now that the chain and wing techniques are part of the solving ladder, the benchmark can time them only as whole ladder rows. That does not show which single call is slow, on which kind of board, or how often a search runs out of its step allowance. I want each chain or wing search timed on its own, in alert mode with the longest link limits. It should run on the boards real ratings produce and on hand-built worst cases, including boards no solution fits. Each result should report the worst time, which board caused it, the steps taken, the median, and how many calls were cut short.

The benchmark file has Technique/<t> rows that run ladder row t in mode 0, with link limits 81, on every puzzle's board where logic alone gets stuck. Its header comment promises that the chain rows 13..18 will be timed there once the ladder holds them. The ladder now holds them: ApplySolveTechnique and RunAlertTechnique dispatch to FindXYChains, FindRemotePairs, FindWings and FindSinglesChains. A row's time still mixes several searches, though. TechWXYZWing alone loops over wing sizes 4..9. A row also says nothing about the step allowance the chain searches have, so it can't tell me which call is slow or on what board.

I'll add a ChainCall/<class>/<call> family. Each run makes one call in TechModeAlert, with MaxSinglesLinks, MaxRPLinks and MaxXYLinks set to LongestChain. The calls are XYWing as FindXYChains(3, 3), RemotePairs, XYChains as (0, LongestChain), SinglesChains, and Wings3 through Wings9 as separate entries. That way a slow hinge size stands out on its own. Before each call I zero ChainSearchStepsTaken and then read it back. The wings don't touch it, so they report 0 steps. I count a call as cut short when its steps reach ChainSearchSteps. For each board I keep the minimum time across iterations, which damps noise. From those I report the median, the worst time, the worst board's index and that board's steps.

The "rating" class should be the boards a real rating actually visits, not an approximation of them. Rather than re-create the solve loop, I'll hook BenchHost::DoEvents. While a pointer is set, each call copies Cells into a vector. The comment on the hook assumes the solver calls DoEvents once per pass, and I still need to check that in the engine. After collecting the passes, I reload each one and clear the flag bits under Mask32(0xF0000400). I skip solved grids and keep only the boards where techniques 1..TechJellyfish each change nothing in rate mode. I reload after every attempt, because an attempt that fires would alter the board. A parallel vector records each board's puzzle, which gives a worst_puzzle counter for that class.

Rating boards might never hit the bad cases, so I also want synthetic classes built from three fixed solution grids. The "pairs" class gives the 18 cells of digits a and b exactly {a, b} and makes every other cell given. The "conjugates" class adds one random extra digit to those cells, chosen to differ from a and b. That keeps conjugate links in every unit. The bivalue50, 30 and 0 classes give each cell with that percentage and otherwise hold the solution plus a different digit. The contradictory class has an all-{1,2} board and random pairs drawn from 1..3 and from 1..9, built so the two digits of a pair always differ. All of these boards stay consistent except the contradictory ones, which must still finish without crashing. Each class is built once and cached by name. If a class comes out empty, the benchmark reports boards = 0 and skips the statistics, so it never indexes into an empty vector.

The rating class gets 5 iterations because its boards are real and plentiful. The synthetic classes get 1, since some of their calls may be long. The stale sentence in the header comment goes away, and the header comment gains a description of the new rows. The file includes engine/chain_search.h for the Find* declarations. ResetEngineState also zeroes ChainSearchStepsTaken, so leftover counts can't leak between runs.

When I check this, the smoke filter ^Uniqueness/0$ should stay unaffected. For the new rows, the rating class should report a non-zero board count, or else the filter or the DoEvents hook is wrong. The worst_board and worst_puzzle indices should point at real entries. The cut_short counter should be zero for the wings, and it should reveal any chain call that exhausts its steps on the contradictory boards.